When both agents are slaves and both have pending asks, the one with the lower heartbeat address can take over and start the address. The partner, meanwhile, announces its own take-over by showing itself as master. Suppose the heartbeat interval is longer than the time the start holds the receiver. The new master then reads that announcement straight away, takes it for a second master and returns to its configured mode, undoing its own take-over. Exactly one agent should end up master, with one start and no other action on either side, whatever the interval.

Today, whenever this agent is MASTER and reads a beat from a partner that is also MASTER, `ParsingReceivedMessage` calls `resetProcess()` and goes back to the configured mode. This happens in both the status-0 and status-X branches. The slave-to-slave protocol works like this: the higher address announces and waits one beat, and its beats show it as master meanwhile. The lower address may take over at once in `mayTakeOver`. So a beat announcing the higher agent, sent before it read the lower agent's first master beat, can still reach the lower agent after that agent has become master.

The existing cross-beat test hid this. Its `Side::read` skipped exactly one read after a start (a bool `busy`). That models only the case where the start outlasts one heartbeat interval, so the crossing announcement is dropped along with the listening socket. When the interval is longer than the start, nothing is skipped. The lower agent reads the announcement and resets, even though the partner would have withdrawn on its own once it read the new master's beat.

I want the lower address to let exactly one master beat pass right after it takes over from a slave partner. I'll keep a member flag that says "taken over from a slave partner, no beat read since". `mayTakeOver` sets it only when `bothSlaves && !m_bOutranked`. `ParsingReceivedMessage` copies it into a local and clears it on every beat, before any branch runs, so the flag covers only the very next beat, whatever that beat is. Both places that call `resetProcess()` for two masters then go through a small `bothMasters(bool)` helper. The helper logs and returns on that one beat, and otherwise resets as before.

A time window would also work, but it would depend on the interval. Skipping the first master beat unconditionally would also be wrong, because it would excuse the higher address. The higher address has already waited its one beat and has no partner announcement to expect, so a master beat it sees after taking over is a real second master. One beat is enough. The announcement that gets through was sent after the take-over began, because earlier queued ones went with the socket. The partner's next beat comes an interval later, and by then the partner has read the new master's first beat and withdrawn. The exception is a partner that needs longer to read a beat than the take-over took, and I'll note that limit in the comment. The header needs the new member and the helper's declaration. The `mayTakeOver` comment should say that the lower address may still read one announcement after taking over.

Edge cases for the new focused test are:
- a single master beat after the take-over stays MASTER with actions "UR0";
- two master beats in a row end in "UR0S" and SLAVE;
- a slave beat followed by a master beat also ends in "UR0S", because the slave beat used up the exception;
- the outranked higher address, which takes over after its one-beat wait, resets on the first master beat.

The cross-beat test becomes a sweep over how many rounds the start holds the receiver, from 0 to 2. `busy` becomes a count set to `heldRounds` when an 'R' shows up, and there are 10 rounds so longer holds still settle. It should pin down that the two agents' actions together are exactly "UR0". That is stricter than before: one start, no return to the configured mode on either side, never both masters in any round, and neither left announced.